The test front helpers (the simulated user-API front, the test socket front, the trader script and the frame decoder) are formatted for a wider line limit than the rest of the project. Many lines run past the column limit the formatter now enforces, so a formatting check flags these files and unrelated edits pick up noisy rewraps. Bring these sources in line with the current formatting rules so a format pass leaves them unchanged. Behaviour, signatures, default arguments and all literal values must stay exactly as they are.

In CUserApiFront several lines were written for a wider column limit: the constructor's initializer list with the sixteen-byte m_dataKey table, the m_front.Send call in Answer that builds a 0x3028 frame from RspInfo, the PackageFrame and SendPackage definitions, and the m_front.Take call in WaitForPackage with its inline lambda. The same is true of the sibling files: CTestFront's constructor, SendUntilHeldBack, Push and Take; the PackageFrame declaration in the header; CTraderFrontScript's constructor, FieldBytes, ReadField and the SendPackage calls in Handle; and CFrontDecoder::Feed and DecodeContent. The formatter now wraps at a narrower limit, probably 100 columns, which these lines exceed.

The cleanest fix is to run the project's formatter over these files rather than hand-wrap them, so the output matches what the check expects and stays stable on later passes. That means taking its choices even where they look uneven. CUserApiFront's initializers pack onto one line and spill the m_dataKey braces across three lines, while CTraderFrontScript's initializers, which no longer fit on one line, go one per line. The Take call gets its lambda expanded onto its own lines with the remaining arguments after it. CTestFront's empty constructor body moves onto separate brace lines. I should not restyle any of this by hand, or the next format run will undo it.

The main risk is accidentally changing something while rewrapping. I need to confirm the sixteen m_dataKey values are identical and in the same order. The 'L' default for chain has to survive in the header declaration of PackageFrame, and the definition has to keep carrying no default. Argument order in the SendPackage, Send and Take calls must stay the same. The conditional expressions, such as the one choosing RspInfo(same ? 0 : 1, ...) and the one choosing between ok and RspInfo(63, "authentication refused"), need to keep their exact operands. String literals must not be split. Comments keep their text, even where a nearby line wraps.

There is no new behaviour to test. What I need to pin down is that the formatter leaves these files untouched on a second run, that everything still compiles, and that the existing front, handshake and trader-script tests still pass. Those tests exercise exactly the calls being rewrapped.